Scene files and setAttr calls that carry huge or invalid numbers can crash the host or make it allocate enormous amounts of memory. Plug indices beyond the int range, component lists such as f[99999999999], NaN or 1e300 in integer fields like rotate order or face entries, and a polyFaces entry at a very large face index all slip through today. Such input should either be rejected as a malformed statement, leaving the scene unchanged, or produce a clear mesh error. It must never crash or hang. Real Maya files never use such values.

Right now parseComponent only rejects negative numbers from strtol and then casts the long to int. A value such as 99999999999 overflows that cast. In applySetAttr, an index that is NaN passes the `index < 0` test, and the static_cast<int> on it is undefined. readMatrix casts the rotate order, and readPolyFaces casts each face entry, straight from double with static_cast<int>. That is also undefined for NaN or 1e300. Worst of all, storeFaces resizes faceStart and faceEnd to `f.index + 1`, so a single fc entry at index 100000000 allocates two dense int64 arrays of that size.

For the index checks I'm adding a shared upper bound, kMaxLogicalIndex, in the common header. parseComponent and applySetAttr compare against it, and so does parsePlug in the other file. I'm rewriting the applySetAttr test as `!(index >= 0 && index <= kMaxLogicalIndex)` so that NaN also fails. For the value conversions I'm adding a toInt helper that maps NaN to 0 and clamps to the int range. It replaces the raw casts here, in MPlug::getValue, in MGlobal::executeCommand, and in the edge endpoints inside storedGeometry. Clamping is better than rejecting here, because these are plain data values, not addresses into storage.

I'm not bounding the face index more tightly. Instead I'm dropping the dense arrays and recording a FaceRun per staged face: its index plus the start and end of its slice of faceData. This way memory grows with the data written, not with the largest index. storedGeometry then needs a stable sort by index, so that faces come out in ascending order and the later run for a repeated index wins, as overwriting used to do. Indices that were never set produce no face. Vertex, edge and UV multis can still be legal yet absurdly sparse, so storedGeometry needs a density check that reports an error instead of allocating.

Tests should confirm several things. vt[2147483648], a vt range starting at 300000000, an f[99999999999] componentList, and a polyFaces statement containing 1e300 must all fail without altering the scene. A mesh with vt[200000000] must report zero vertices and an error instead of crashing.